The Abort/Confirm pair, with its six-language texts, is written out separately in several row tables: POS.ZERO ADJUST, ACK. ALARM, RESET ALL ALARMS and SET UNIT TO BUS. The table editor's six steps and the memory module's data-handling choices are also defined locally, in the one file that uses each. Whenever a translation is corrected, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each of these enumerator sets should be defined once and used by every row that offers it, and the texts users see must not change.

In this file, POS.ZERO ADJUST and ACK. ALARM each list their two enumerators inline as {0, kAbortConfirm0} and {1, kAbortConfirm1}. Those two names are file-local constants in an anonymous namespace, so the sharing stops at the file boundary. Other tables repeat the same literal strings, and the data-handling table keeps a private kDataHandling of its own.

The rows already accept an enumeratorList that points at an EnumeratorRow array, and DatHandling uses that form. So I'll move the common sets into the shared lists file as inline constexpr arrays: kAbortConfirm, kTableEditorSteps and kDataHandling. Each row will then name lists::kAbortConfirm and so on. I don't want to widen the local constants into a header of const char* pairs, because that still leaves the {0, …}, {1, …} scaffolding copied in every row. Sharing the whole row array means the values and the texts can't come apart. The local kAbortConfirm0/1 lose their users and go. The device-data file needs an include of items/SharedLists.h, and this file probably needs the same include unless it already gets it. While I'm in the shared file I'll also add the other repeated sets, such as No/Yes, wet/dry and density units, for later use.

The edge case is exact text. The shared strings have to match byte for byte, including the escaped \xE4-style characters and the split literals such as "N\xE4" "chster". Otherwise a translation changes without anyone meaning it to. maxEnumIndex and the default of integer(0) stay as they are on each row. A test should check that every converted row resolves to the same values and per-language labels as before. For the Abort/Confirm rows that means indexes 0 and 1; for the table editor, all six steps; for both DatHandling items, all three choices.